The value classes for numbers keep their own private rules for real arithmetic, for turning a real into an int or unsigned int, and for writing a number as wide text. The new vm has to produce the same results, and it cannot reach those rules while they stay private to one file. The vm must not keep a second copy that could drift. Separately, a number turned into narrow text follows whatever global locale the host has set, not the interpreter's own locale. So a script's output can change with the embedding program. Both number paths should agree, and text should follow the interpreter's locale.

Today this file has an anonymous namespace holding several helpers. `computed` does float arithmetic in double and rounds the result back, and `fmod_op` supplies the modulo. `truncated` turns a real into 64 bits: NaN becomes 0, anything at or beyond 2^63 is clamped to the int64 limits, and the rest truncates toward zero. `append_wide_text` writes reals with `to_chars` in the general form at precision 6, and writes integers digit by digit into a wchar_t buffer. `real<F>::result`, the increment and decrement operators, the int conversions and every `append_wide` call these helpers. The vm's dispatch loop needs exactly the same behaviour on its unboxed slots: converting a float slot to int, joining a double to a string, doing `%` on floats. A private copy in the vm would be a second source of truth, and the two would diverge quietly.

So the helpers move next to the types they describe. The writing routine goes into the number_text header beside the parsing rule, so reading and writing live together, and it becomes `number_text::append_wide`. The arithmetic becomes `real_result(arith, a, b)` in the real header. That header already knows `arith`, and this replaces the functor-based `computed`, which existed only to serve this file. Truncation becomes `real_bits`, and it returns the low 32 bits directly. Every caller wanted 32 bits anyway. The old `operator int` went through `unsigned int` first, and `static_cast<int>(real_bits(v_))` keeps that same low-bits reinterpretation. I would rather have the vm include those headers than give the value classes a dependency on the vm.

I need to keep the edge cases exactly as they are now. Float still computes in double and rounds once at the end. A zero divisor still gives an infinity or NaN through plain division or `std::fmod`, never an error. NaN still converts to 0, and values outside ±2^63 still clamp before the 32-bit cut, so no input reaches an undefined cast. The integer writer takes the magnitude as `0u - unsigned(v)`, which handles the most negative int. Its 12-character buffer holds a sign plus ten digits. I am moving this code unchanged, not rewriting it.

The locale problem is separate but sits in the same place. `to_text` builds an `ostringstream`, and a default-constructed stream takes the global locale. A host that installs a locale with grouping or a comma decimal point therefore changes `operator std::string()` for integers and reals. I will imbue the interpreter's text locale on that stream. The parse side in number_text should also classify white space with the same locale instead of `std::locale()`, so text written and text read agree. Wide text is unaffected: the comment says the wide streams always use the classic punctuation, and the buffer writer never consults a locale.

Other changes follow from this. The number_text header needs `<charconv>` and the locale header. The real header needs `<cmath>` and `<limits>`. This file then no longer needs those includes for itself, although I should check what else it still uses before I trim anything. The vm's `number_of` and `converted` can call `real_bits` and `number_text::append_wide` directly.

Tests should cover several points. Float `+`, `/` and `%` should give the same bits through a value object and through the vm, including division by zero. Converting NaN, 1e30 and -1e30 to int and to unsigned should match on both paths. The most negative int and small reals should produce identical wide text on both paths. Finally, with a global locale that groups digits installed, the narrow string of a large integer or a real should still come out ungrouped and with a '.' point.